The listing code for remote folders still takes the FTP engine and the prompt handler from the global application state. Other parts of the program are moving these collaborators out of that state into a separately installed set, so this file has to follow. As written it reaches through the app object for them, toggles the busy flag by hand, and returns a bare 3 when the connection goes away mid-listing. Listing should get its engine and prompts from the same place as the rest of the program, keep the busy behaviour it has now, and give the "connection gone" result a name instead of a magic number.

Right now RunListing calls app.engine->ftp_list, and ListCurrentFolder reaches through app.prompts to pump messages, show the two error boxes and refresh the views. The command-line entry point now puts the engine, prompts, login dialog and idle hook into a seams object and installs it. Other callers, such as the tree pane and the main frame's abort, read Seams().engine and Seams().prompts. So after that move, any path here that still goes through App() for the engine or the prompts is out of step with what the program installed. I switch every such access to Seams() and include the seams and prompts headers. AppState itself stays in use for abortRequested, ndrives and the trees.

The busy handling is a manual save and restore. It sets app.busy only if it was clear and clears it only if this function raised it. I replace that with a ScopedBusy that lives inside the same block as FolderBatch. The guard is released before pumpMessages, in the same order the code uses now. It should also keep the "leave busy alone if someone else raised it" rule, and the guard's definition still needs a look to confirm it does. The literal 3 that marks a vanished or disconnected section becomes kConnectionGone. The point is that IsConnectionLost still recognises it. I have to confirm the constant carries the value IsConnectionLost tests for, otherwise the "connection closed" box and RemoveSection stop firing.

A test should install a fake engine and fake prompts through the seams and run ListCurrentFolder. It should cover a section removed during the listing, which must give the closed-connection message and a removal. It should cover a failure with an empty listing, which must give the retry message and a cleared listing when current is at or beyond ndrives. It should check that busy is restored both when it was already set and when it was not.